The comment above the tree card shapes in MakeTrees says cards are triangulated afresh from their rim only to save triangles. The main reason is that pieces meeting corner to edge leave seams where the background shows through. The comment should say so. Separately, rim loops that reduce to almost nothing should not reach the final tessellation.

The shapes for the near and far trees are built from the rim of the union of their pieces, so no vertex lies inside a card. The comment in MakeTrees justifies this only by triangle count. The stronger reason is T-junctions: where one piece's corner sits on another's edge, the rasteriser can leave a pixel uncovered and let what lies behind show through. I am rewording the comment to give that reason first and keep the triangle saving as a second benefit. The code in this file stays as it is.

In TriangulateUnion, each rim loop is reduced to its turning corners by swapping the filtered list into the loop in place. A loop can end up with fewer than three corners, for example a collinear sliver. That loop encloses nothing but still goes to the GLU_TESS_WINDING_ODD pass, where it may probably upset the tessellator. I will collect the reduced loops in a fresh vector, skip any with fewer than three corners, and tessellate that vector. A test should check that a union whose rim includes such a degenerate loop still yields triangles covering the real area.